When a BaseLinker reply brings fewer bytes than its Content-Length announced, the error message always says the connection closed before the end. That is not the only way it happens: a chunked reply can finish properly while staying under a longer declared length. The message should state only what is known, that the reply has fewer bytes than announced and was not taken.

In BaseLinkerClient::post I already compare the body size with the Content-Length header. I only do this when the body is not compressed, meaning Content-Encoding is empty or "identity". A short body is turned into a transport error, with status zeroed and the status line cleared. The comment and the Romanian message both blame a connection that closed early. But a reply can carry both Transfer-Encoding: chunked and a Content-Length. If its chunks end cleanly below that length, the same check catches it, and the message then describes something that did not happen. The two framings disagree, so what came is not known to be the reply.

The check itself already covers both cases, so I am not adding a separate branch. I only reword the comment and make the message neutral: it gives the received and announced byte counts and says the reply was not taken. The compressed-body exclusion stays as it is. The test becomes data-driven. One row closes the connection inside the body, and another sends well-formed chunks under a Content-Length of 400 without closing. Both rows must produce the error.